The launcher's code lives in the global namespace. Core helpers such as the JSON type, the text serializer, results and the process runner sit there beside desktop classes like Reply, platform code and the command dispatcher. Names from different layers can clash, and a reader cannot tell from a call site which layer a helper belongs to. Each layer should have its own namespace: core, desktop, platform and commands. Every caller, test helpers included, should name what it uses from another layer through that layer's namespace. Behaviour must not change: the same JSON, sessions and replies.

This test helper header builds fixtures for the launcher tests. It writes a signed-in session file under a home directory's config folder and sets it to mode 0600. It also renders a Boardroom Gambit release listing with one Linux AppImage, and serves a one-story home feed through a standin::Server route. Today every one of these calls Json and to_json_text unqualified. That works only because those names are declared at global scope.

The need comes from the wider move of core code into a core namespace. Once Json and to_json_text live there, these unqualified uses no longer compile. The other headers going through the same move show the pattern: core::run_and_capture in the minisign helper, core::to_json_text and core::Json in the update manifest helper, and desktop::Reply and commands::dispatch_command in the command-calling helper.

I could drop a using-directive for core at the top of the header. That would be the smallest edit, but this is an inline header included into many test files, and the directive would spread into every one of them. Each would inherit all of core's names, which undoes the separation the move is meant to create. So I qualify each use explicitly: core::to_json_text and core::Json in sign_in_before_the_start and boardroom_release, and core::Json, core::Json::array and core::to_json_text in serve_boardroom_story. The longer names push some lines past the formatter's width, so the story object and the Reply::json call get re-wrapped. The content stays the same: the same keys, values, dates, priority and the fallback store action.

I still need to check whether anything else in this file, outside these helpers, uses core names unqualified. build_config::identifier and standin are already qualified by their own namespaces. Whether build_config moved or stays where it is still needs a look. ::chmod is explicitly global and stays as it is. Nested brace initialisation against core::Json should resolve exactly as it did against the unqualified Json, since only the spelling of the type changes.

No new test is needed. The existing tests that use these fixtures are the check: they should build and pass unchanged. That confirms the session file, the release JSON and the home feed slides serialise to the same text as before. Those tests should still read the token and username "mara" by default, find the file BoardroomGambit-<version>.AppImage, and show the headline "Boardroom Gambit all day".